The benchmark that compares the map's layout call against Graphviz dot runs two dot variants on every graph: plain dot with its own cycle breaking, and dot with our cycle breaking applied first. Today the only size limit is BENCH_DOT_UPTO, and it applies to both variants at once. Plain dot gets very slow on large graphs. The result is that either the whole run waits on it, or the turned variant, which is the one we care about at scale, gets dropped along with it. I want a separate size limit that applies to plain dot only, so the turned comparison can still run on big graphs.

Right now main turns BENCH_DOT and BENCH_DOT_UPTO into one integer, dotUpTo. BENCH_DOT=0 sets it to zero. Otherwise BENCH_DOT_UPTO overrides the maximum-int default. benchAgainstDot passes count <= dotUpTo down to compareWithDot as a single withDot flag, and compareWithDot either runs plainDotWithin twice, once untouched and once with turning, or not at all. dotCells gets the same withDot for both column groups. So the plain and turned dot columns can't be switched on or off separately.

I'll put the dot settings in a small struct with a plain limit, a turned limit and the seconds. The seconds default to 600, the same as the current default. Both limits default to the maximum int. Passing the struct means benchAgainstDot takes one argument in place of dotUpTo and dotSeconds, compareWithDot one in place of withDot and dotSeconds, and each caller can work out per count which variants to run. The other option was to keep passing booleans and add a second pair of ints to the signatures. That spreads the policy across two functions, so I'd rather compareWithDot compute withPlainDot and withTurnedDot itself from count and the struct.

Setting the limits up in main needs care. BENCH_DOT_UPTO still sets both limits. BENCH_PLAIN_DOT_UPTO lowers only the plain one, and I take the min with whatever BENCH_DOT_UPTO already set, so a larger plain limit can never bring plain dot back above the general cap. BENCH_DOT=0 is checked after both and zeroes both limits, so it keeps winning. The old code clamped BENCH_DOT_SECONDS to at least 1, and I keep that clamp.

In compareWithDot the per-dotKey cache stays, renamed to dotResults so it doesn't clash with the parameter. It no longer depends on withDot. It always stores a pair, and each half holds either a real plainDotWithin result or a default-constructed Measured when that variant is skipped. That means goalText sometimes gets a default Measured for dot or turnedDot. It already got one before whenever withDot was false, because the map's operator[] created an empty entry, so I'm assuming that case is already handled. It's probably worth a check that goalText looks at whether the measured value is valid and doesn't read zero crossings as a real dot result. Each dotCells call now gets its own flag, so a skipped column shows as not asked instead of as a failure.

Other places that need updating: the header comment describing the environment variables needs the new variable, and the wording changes from "plain dot" to "dot", since BENCH_DOT now covers both variants. The doc comment on benchAgainstDot should mention both comparisons. The footer that prints the give-up time reads dotRuns.seconds.

There's no test harness for the benchmark that I know of, so I'll check by hand. With BENCH_PLAIN_DOT_UPTO below a compared count, that row should have empty plain-dot cells and real turned-dot cells. With BENCH_DOT=0, both groups should be empty whatever the UPTO values are. BENCH_PLAIN_DOT_UPTO set higher than BENCH_DOT_UPTO should have no effect beyond BENCH_DOT_UPTO. Orthogonal and Hierarchical should still share one dot run for each variant.